Run durations in the check history are recorded only as whole seconds multiplied by 1000. A check that takes 40 ms is rounded to 0, and one that takes 1.4 s is stored as 1000 ms. Response-time graphs for fast checks therefore show nothing useful. The history should keep each run's actual milliseconds, while the result line goes on showing whole seconds as it does today. Checks that report their own duration in seconds should keep working.

Today `FinishRun` hands `Publish` only `outcome.DurationSecs` clamped at zero. `Publish` records `duration * 1000` into `m_history->Record`, and the graph sample multiplies the same whole seconds by 1000. `FillDuration` rounds the wall time to whole seconds with `lround`, so anything under half a second becomes 0 and the sub-second part is lost before the engine ever sees it. The precision has to be kept at the outcome itself. I'll give `CheckOutcome` a millisecond field next to the seconds, plus a helper that falls back to the seconds times 1000, or 0 when the duration is unknown.

`Publish` has many callers, such as waiting lines and cleared failures, that don't come from a run. So I'd rather not change what `duration` means. I'll add a trailing `durationMs` parameter that defaults to -1. When it is negative, the history falls back to `duration * 1000`, exactly as now. Only `FinishRun` passes the real milliseconds. The `Sample` call switches to the same value.

`FillDuration` can no longer return early when the seconds are already set. A runner that sets its own seconds (7 in the test) should get 7000 ms, not the wall time. A runner that leaves both negative gets the wall milliseconds. A runner that sets milliseconds keeps them. The test should pin down tenths of a second alongside the seconds: 1600 ms gives 2 s and 16 tenths, 1400 ms gives 1 s and 14 tenths, and a preset 7 s gives 70 tenths. It should also check that a 40 ms run keeps at least 40 ms instead of collapsing to 0.